The table-driven tests spend many lines on each anonymous case struct because every field sits on its own line. The field list is short, and stretched out like that it pushes the case table further down, away from the test name. Each case struct should read on one line so the field names sit directly above the rows. This should hold the same way across all test files. No test should change in what it checks.

In this file three tests declare their case tables through a local anonymous struct: LinkLocality with href and local, LinkCaption with link, mode and caption, and LinkCaptureModes with mode and taken. Each struct spreads its braces and fields over several lines, probably because the formatter puts braces and members on separate lines. So the two or three field declarations take up more room than the header of the table they describe. I want the declaration and the array name on one line, as in "const struct { QString href; bool local; } cases[] =". That way a reader sees the column names and then the rows right away. The same edit belongs in the other test files that use this pattern: the browser process, filter, captured-links page, registry, browser control and path-helper tests, and also the named structs Case, Request, World and TextCase.

I am only reflowing whitespace. Field order, types and initializers stay exactly the same, so every row keeps binding to the same members. The rows themselves keep their current wrapping. Nothing in behaviour changes, and no new test is needed. The existing suites should compile and pass unchanged, and that is the check. One thing still needs a look: if a formatter runs over these files, it may split the structs again. Its configuration, or format-off markers, might need attention so the one-line form survives, but I have not confirmed how the project formats code.